Typing into a big page is slow. On every key, the typing colour is worked out from a view of all the text after the caret, so the cost grows with the page. The colour should come out exactly as it does today, but a keystroke should not pay for the page's size.

Right now UpdatedTextColor takes the text after the caret. It returns kYellow when the caret is at or before offset 0 or when CaretInsideMarkup says the caret is not inside markup. Otherwise it takes the colour at the caret, falling back to the current text colour. The caller in UpdateTypingColor builds that text with box->TextAfter(caret) before anything is decided, even when the caret is at 0 and the answer is kYellow anyway. Asking the control directly, which probably keeps its answers from key to key, should be much cheaper.

So I am adding UpdatedTextColorAt, which takes a callable for "inside markup" instead of the text. It only calls it when the caret is past 0, so it is never invoked otherwise. The rule itself stays in one place. UpdatedTextColor becomes a thin wrapper over it, so existing callers and tests keep working unchanged. UpdateTypingColor then passes a lambda that asks the control. Tests should check that both forms give the same colour for the same input, that the callable is not called when the caret is at or before 0, and that a missing colour at the caret falls back to the text colour.